After a game is picked with a mouse click in the games list, the forward button should move on from that game to the one after it in the list. It should not move on from whatever game was shown before the click. The tests should pin this down. The Enter-key test also starts a second form of its own, although the fixture's form is already running. It should run its checks against the fixture's form, where the game on show is the one the earlier forward and back steps left there. That way the test covers one continuous session.

Two things need pinning down. The first is in AMouseClickOnTheListShowsTheGame. It already checks that clicking row 2 with each button selects index 2, and after all the clicks it checks that "Duke Nukem (PC)" is shown. It does not check what happens when navigation follows the click. I will call f.CoolBitmapButton1Click(f.CoolBitmapButton1) straight after the click and expect "Wolfenstein 3D (PC)". That button is probably the forward button, and the Key_Down step elsewhere also expects Wolfenstein 3D after Duke Nukem. If the form kept its position apart from the list selection, a click would show the right game but the next step would start from the old one. This assertion catches that. If it fails, the form code also has to change, so that a click updates the same position the buttons use.

The second is the tail of ForwardBackAndEnter. It builds a fresh TFormHarness g on the same members and starts it. Then it checks that SetItemIndex(2) leaves the caption at "Doom (PC)", the fresh form's starting game. Two live forms in one test is unneeded and may interfere. It also splits the scenario: Enter and Down are never tried after forward and back. I will run these checks on f instead.

The expected caption after SetItemIndex(2) then becomes "Dune (PC)". That is probably the game the earlier forward and back steps leave on show. The check still asserts that selecting from code shows nothing. Return then shows "Duke Nukem (PC)". After clearing CoolMemo1, Enter must leave exactly one line, which covers showing the shown game again. Down must show "Wolfenstein 3D (PC)". The one edge to keep in mind is that these expectations now depend on the fixture's earlier steps, so changing those steps means updating this caption too.